Bringing a second-version data file up to date goes wrong when the file's owner added their own statuses at 0 or 5. This version needs those numbers for "Scheduled" and "Postponed", so races that were "Scheduled" or "Postponed" end up reading the owner's status, and the owner's own races lose theirs. Every race should still say afterwards what it said before. An owner-added status that sits on a number this version needs should keep its name and its races at a free number from 500 up. A status whose name differs from the shipped one only by letter case should be left as it is.

The step to version 3 in `migrateSchema` works in this order. It moves races at 1 to 0 when status 1 is still named 'Scheduled'. It moves races at 3 to 5 when status 3 is still named 'Postponed'. Then it renames 1 to 'Unofficial' and 3 to 'Qualifying'. The expected lists show that 0 "Scheduled" and 5 "Postponed" end up in the table, probably through statements later in the same step. Nothing in the step checks whether 0 or 5 already hold something. Suppose the owner had added "TBD" at 0 and "Rain Delay" at 5. The shipped "Scheduled" races would land on 0 and read "TBD", and the shipped "Postponed" races would land on 5 and read "Rain Delay". Whatever inserts the shipped rows would then meet rows that are already there.

The fix is to clear 0 and 5 before anything moves onto them. A status at 0 whose name is not 'Scheduled', or at 5 whose name is not 'Postponed', is one the owner added. It moves, with its races, to the first free number from `FirstUserNumber`. I keep the shipped numbers where they are, because the race pages print them. I take the free number from the user range rather than max+1, so that added statuses stay among the numbers users own. The free number is worked out in SQL as the smallest of `FirstUserNumber` and each taken number ≥ it plus one that is not in race_status_dm. The races move first and the status second, because the subquery reads the status table: once the status row has moved, that number is taken and a second lookup would find a different one. I put this in a helper, `moveAddedStatusOff(number, shippedName)`, that returns those two statements. I call it for 0 and then for 5, ahead of the existing statements.

There are edge cases. If 500 is already taken, as with "Red Flag" in the new case, TBD goes to 501. The lookup runs again for each call, so Rain Delay then gets 502. A race that sat at 0 under an added "TBD" keeps reading "TBD" after the move, while the shipped "Scheduled" races take 0. The comparison uses IS NOT, so a NULL name still counts as added.

One more case needs pinning: a status at 0 named "scheduled" in lower case. The expected result keeps it at 0 under its own spelling, and the shipped "Scheduled" races join it. That behaviour probably rests on the name column's collation ignoring case. I want the test to hold it whichever way that collation is declared.

In the test, races 1–4 at statuses 1–4 plus race 5 at 0 can no longer be hard-coded. Each case gets an `at` column giving the races' statuses before the migration, and the insert is built from it. The two existing cases get "1,2,3,4,0", which matches what they had. The TBD case also puts races at 5 and 500. For each case the test checks three things: the numbers the races hold afterwards, the status names they read, and the full status list. In the TBD case the expected numbers are 0,2,5,4,501,502,500, and the list ends in 500 Red Flag, 501 TBD, 502 Rain Delay.

The final check reopens the file after setting every race to status 1 and counts races at 1. That count can no longer be a fixed 5; it has to follow the number of races in the case. The list of races built for the insert has to be reachable where that check is made, so I need to look at where that list is declared. The comment above the test also needs to say that an added status at a needed number moves from 500, and the migration's own comment should describe this first step.